Two problems show up with menus when they are driven from the menu bar. First, when an MDI child is maximised, the icon in the frame's menu bar opens the child's system menu, but the item states do not match that window's state. Restore, Maximize and the others should be enabled or greyed just as they are when the system menu opens from the window itself. Second, EndMenu called from another thread can race with a menu loop that is finishing. It must never reach a loop that has already ended. Bar-driven menus need to behave reliably for MDI frames.

Today `MenuTracker::Enter` writes `s_active = this`, and `Leave` clears it with a compare-exchange. `EndActive` loads `s_active` and acts on the tracker it finds. The atomic keeps the pointer itself coherent, but it does not keep the tracker alive. Another thread can load a non-null pointer, and the loop can then run `Leave` and return before that thread uses the pointer. I want one mutex held while the loop is published, while it is withdrawn, and for the whole of `EndActive`. I'll use a function-local static so there is no question of initialisation order. In `Enter` I release the lock before `Notify(WM_ENTERMENULOOP)`. In `Leave` I take it only after `WM_EXITMENULOOP` has been sent and `t_current` has been cleared. That way no owner callback runs under the lock, and a handler that calls EndMenu cannot deadlock. I still need to check that `EndActive`'s body only flags or posts to the loop and never waits on the loop thread while it holds the lock.

The system-menu case lives in `SelectBar`. A bar item that is the `HBMMENU_SYSTEM` bitmap opens its submenu with `system` set, but nothing refreshes that submenu first. The owning child window sits in the item's data. So before `OpenPopup` I call `UpdateSystemMenuStates` on that window and submenu, which is the same state refresh a window's own system menu probably goes through. I guard it with `IsWindow`, because the data may be stale if the child has already gone.

The system menu for a window with `WS_EX_MDICHILD` changes too: it shows Ctrl+F4 for Close and gains a Next item. Tests should pin down those strings and that `SC_NEXTWINDOW` is present. They should also check that pressing Alt, then Left, then Return on a maximised child closes it through the bar's close button, and that the next child becomes active and stays maximised.